The record types still use C-style snake_case names like record_item, sc_data and has_hvd, while the rest of the codebase uses descriptive CamelCase. The job text loader's header should take and hold records under the renamed survey record type. Its behaviour should not change.

This header declares PairRecords, which is FixupRecords' rule for one pair of adjacent records. It also declares the JobTextLoader constructor and its records_ member, and all three still spell the record type record_item. The rename reaches far beyond this file. The struct becomes SurveyRecord, and the per-type parts become InstrumentStation, Backsight, AngleObservation, DistanceObservation, CoordinateObservation and JobNote. Fields move to camelCase as well, for example hasHvd, slopeDistance and targetHeight. Once record_item is gone, this header stops compiling, so it has to follow the rename.

I am not keeping a record_item alias. An alias would let the old name spread again, and the rename is meant to be done in one step. In this file the work is only a type substitution in three places, with no change to signatures beyond that. The matching source, the FixupRecords declaration, WorkingData, the text writer, tests and benchmarks all change alongside it. A clean build and the existing loader and pairing tests passing unchanged are the check that behaviour is preserved.